The output-folder browser writes its movie variables as raw "_root.…" string literals and takes its settings from the converter's startup module. Settings now live in a shared module, and movie variable names should come from one place, so a typo cannot silently break the Flash UI.

Today OutputFolder holds a startup::Settings reference. After browseOutputFolder updates mainDecodePath, it pushes that path to the movie through two hand-typed strings, "_root.browseText" and "_root.mainOutPath". The settings type is moving to the shared settings module, probably as settings::Settings. Other code, such as the encoder options, is already being switched to it. So the constructor, the member and the header include all have to follow.

For the variable names I would rather use the named constants in the window layer's movie-variables header, under window::var, than keep literals here. QueueWindow is going that way too. Renaming or checking a variable then happens in one spot. I need to check that var::browseText and var::mainOutPath hold exactly the old strings. The empty-choice behaviour stays the same: the old path is kept, but both variables are still set. A test should pin down that both variables get the chosen path, and the previous path on cancel.